The import/export code for the summary table passes table identities around as bare integers. Section tables, the text section's table, the file list and the summary all share one int space. It is indexed by "number minus one" in several places, and 0 is used to mean "not a label row". The text section's table is even named by the section count constant. Nothing stops a section number, a file row or an array index from being passed where a table is meant. I want table identities to be a distinct kind of value that cannot be confused with other integers. Labels, parsing and placement should behave exactly as today.

Today SummaryLabel, SectionLabelTarget, NoteForeignColumns, MapColumns, WriteBlock, PlaceSection, the edit writer's put, NoteWideRow and the contents vectors given to replaceGrids all take a grid as an int. The loops walk 1 to kSectionCount or 1 to kFileListGrid. The arrays are indexed with n - 1, sometimes with a static_cast<size_t>, sometimes without. The text section's table is referred to as kSectionCount. That works only because the text section happens to be the last section. It reads as a count, not a table. ExportedSummary's Row marks label rows with a nonzero int and reads them back through `if (what.label)`.

The underlying problem is that grid numbers, section numbers and file row numbers are all ints. The same document code now also loops over files and sections, so a swapped argument would compile silently. I'll make grid numbers a GridNumber type, alongside SectionNumber and FileRow in the loader. It exposes number() for the one-based value and index() for the array slot. Then the minus-one arithmetic lives in one place. number() has to be constexpr, because std::array<..., kFileListGrid.number()> sizes the label arrays and TableGrids. I could simply wrap the existing constants and keep the loops. But the loops encode the ranges themselves, so SectionTables() and FileRowTables() name them once. IsSectionTable takes over the 1-to-kSectionCount bound check in SectionLabelTarget. kTextSectionTable replaces the misuse of kSectionCount, probably defined as TableOf(kTextSection), as DesignedGrids now uses.

I'll keep 0 as the sentinel for "no label" rather than switch Row::label to an optional. The header already defaults it to GridNumber{0}. An optional would change the struct's size and every comparison, for no gain. That means the truthiness tests become explicit `!= GridNumber(0)` in storedCells and forEachStoredRun. Data rows push GridNumber(0) explicitly, since a plain 0 should no longer convert.

The edge cases are in SectionLabelTarget. The digit check still rejects "$A", "+3", empty text and anything over nine characters before stoi runs, so no overflow reaches the constructor. Numbers outside the section range must still return nullopt; that depends on IsSectionTable keeping the exact range the old check had. "Section 10" was accepted before, since 10 equals kSectionCount, and it mapped to the text table. IsSectionTable needs a look to confirm it still accepts 10. "Section text" still goes to the text table. SummaryLabel has to print number(), because to_string no longer takes the type directly. The text table and the file list keep their words.

Beyond this file, the header's declarations, WideRow, ForeignColumn, MissingColumn and BlockPlacement, and the document's putCell, setCell, resizeGrid and recordReplace all move to the new type. So do CellEdit and the replaceGrids pair type, and HasDiskValues' comparison, which needs ordering operators on the type. leftAlone and wideRows in ImportPlacement hold grids too. Any message code that prints a grid number probably needs number() as well; that still needs a look.

A test should pin down the round trip from label to table. SummaryLabel should give "Section 1" through "Section 9", "Section text" and "File list". SectionLabelTarget should map "Section 3", "section TEXT" and "Section 10" to the same tables as before, and reject "Section 0", "Section 11", "Section +3" and a ten-digit number. An export followed by an import should place every block into the table it came from. storedCells should count one cell for a label row and the source's cells for a data row.